The call to `print` in the address printout test, the one that prints range 000100–000199 to a text file, is wrapped differently from the project's formatter style. It should be reformatted to match so the formatting check stays clean and later diffs stay small. Behaviour should not change.

In `EachAddressPrintoutAndItsTwinPrintsTheRangeAsTyped`, the `print` call builds its argument list from the printout name, the `--from 000100 --to 000199` range and `--text` with `dir.path() + "/out.txt"`. That list is currently broken after the `"--text"` element and continued with hanging alignment. The formatter's layout, probably clang-format with its column limit, instead breaks right after `print(`. It then puts the whole braced initializer list on one indented continuation line. I am only bringing the code in line with that layout.

The arguments, their order and the `CliRun` result stay the same. The assertions on `exitCode`, on the paper prefix and on the printed addressee also stay the same, so nothing about the behaviour under test moves. I don't hand-tune a different wrap, because a layout the formatter would rewrite again defeats the purpose. No new test is needed. The existing loop over the `Case` entries just has to keep passing after the reformat.